The network simulation tests and the link simulation tests each keep their own copy of the helper that runs the multi-station simulator and queries its log lines. The two copies have already drifted apart. Both have a method named `count`, but one counts a piece for a single station and the other counts it across all stations after a time. The setup code that collects the lines is also duplicated. I want one shared helper that both suites use, with one consistent set of queries. That way a fix or a new query lands once and means the same thing everywhere.

Right now this test file defines its own SimRun struct in an anonymous namespace. It holds the collected `lines` and the joined `text`, plus three queries. `at` finds the first time a station logs a piece after a given time. `count(who, piece)` tallies a station's lines holding a piece. `linked` checks for the "[LINKED  ][peer]" field padded to 15. The fixture's `run` builds SimOptions, calls `sim_run` with a lambda that appends to both members, expects a zero return, and hands the struct back. The link simulation tests have a near-identical struct and the same collecting lambda. Theirs also has `states`, `keyings_released`, and a `count(piece, after)` that ignores the station name.

That clash on `count` is what stops me from just lifting one struct into a header. The two overloads take two parameters each with different meanings: (who, piece) against (piece, after = -1). A call like `count("ALF", "STATUS 1: LINKED")` would not bind to the any-station form, since "STATUS 1: LINKED" cannot be taken for a double. Actually it wouldn't even compile cleanly, since a string literal is not a double. But in any case the intent would become ambiguous to readers. So I keep `count(piece, after)` as the cross-station query, because `keyings_released` is built on it. I rename the per-station one to `count_of(who, piece)`, so each name has exactly one meaning.

The shared header goes in the tests/sim area under `vesk::test`. It carries the merged struct and an inline `sim_collect(const SimOptions&)`, which does the collection and the `EXPECT_EQ(..., 0)` that both fixtures repeat today. Because it uses gtest's EXPECT inside, the header includes gtest. That's fine for test-only code. I considered having `sim_collect` return the exit code and letting callers assert. But both callers assert zero identically, so keeping the expectation inside removes more duplication. A failing expectation still reports inside the calling test.

In this file, I drop the local struct and add `using test::SimRun;` so the existing signatures and local variables keep reading the same. I replace the body of `run` with `return test::sim_collect(o);`. Then every per-station tally moves to `count_of`. That covers the LINKED and ACKING status counts, the allcall check that nobody keys PTT, the anycall CALLING count, and the TIME OUT count. `at` and `linked` keep their behaviour unchanged, so those call sites stay as they are. The link test file gets the same treatment. Its `count` and `keyings_released` calls already match the shared semantics. Its `states` loop renames the local `at` to `pos` so it no longer shadows the member function.

One subtlety is that `count_of` has no `after` parameter, like the old local `count`. So none of the converted asserts changes what it measures. I should also make sure no leftover `count(who, piece)` call in this file compiles against the new overload by accident. A two-string call would fail to convert to double, so the compiler should flag any I miss. The helper lives in a header, not in a separate compiled source, so the build probably needs nothing beyond the include path that the existing test support headers already use. That is worth a quick check.

No new test is needed, since this is a pure refactor. The proof is that both simulation suites build and their existing expectations pass unchanged: slot ordering, single LINKED and ACKING statuses, no PTT on allcall, one CALLING on a failed anycall, and the timeout interval.